The network respawn list (the respawn sprites, their count and the cursor for the next one to use) belongs to the map sprite scanner today, though player spawning is what uses it. It should live with the player state under one owner, and save/restore must keep capturing all three pieces correctly.

Here regions() builds the named parts of game state, and the "respawn" region lists nRespawnSprites, nRespawnCount and nRespawnRead. Once the respawn storage moves out of the map sprite code and into the player code, nRespawnSprites and nRespawnRead go away. ScanMapSprites and addRespawn will use aRespawnSprites, nRespawnCount and nRespawnNext bounded by kMaxRespawns, and the map header will just point readers to player.h. So this region has to name the new array and cursor, or it will no longer build. I'm keeping the region name and the order of the parts (array, count, cursor) so the layout stays predictable. I'm not adding a compatibility alias for the old names, because that would only keep two names for the same state.

One thing still needs a look. kMaxRespawns may not equal the old bound of 8, and if it differs, the size of this region changes and older saved data will no longer match. A test should save and restore a map that has several respawn sprites and check that the array, the count and the next-cursor all come back exactly. It should also load a map with more respawn sprites than the limit and check that the count stops at kMaxRespawns.